Several source files break the project's formatting rules. In this one, the DirListing constructor puts its opening brace on the signature line, and the nested conditional that maps a stat mode to a directory entry type is crammed onto one long line. The file should follow the house style so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The DirListing constructor opens its brace on the same line as its signature, but the other non-empty function definitions in the project that are being reformatted put the brace on its own line. Further down, when the directory does not report an entry's kind, the code calls lstat and picks DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN in one chained ternary on one long line. That line is hard to read and runs past the width used elsewhere. The other files touched alongside this one show the same kinds of cleanup: bodies split out of one-line functions, parameter lists rewrapped, trailing comments realigned. So this is a formatter pass, not a logic fix.

I'll put the constructor brace on its own line. I'll break the ternary so that each condition sits on its own line, aligned with the `?` and `:` markers, with DT_UNKNOWN as the final fallback. The order of the S_ISDIR, S_ISREG and S_ISLNK checks must stay exactly as it is, so the result is identical. No new test is needed. The existing directory listing tests and a clean run of the formatter check should confirm that nothing changed apart from layout.